Frequencies and describe always read cases through ReadCasesOnce without any say over which open data file is used. Callers that already hold an open file need these procedures to read from it, so results come from the intended file instead of however the reader locates one.

Right now RunFrequencies builds one ValueTally per requested variable, each sized by kept, and then calls ReadCasesOnce with the dictionary, variables, weighting flag, visitor, progress and optional selected case numbers. Nothing says which file to read. RunDescribe is the same. It sizes tallies with cap + 1 and flushes its TallyAll visitor after the pass. Both forward their arguments straight into ReadCasesOnce, so I can just add a trailing const ReaderHandle* file parameter and pass it along unchanged. The tally and table logic can stay as it is.

ReadCasesOnce has to accept the new argument. I still need to check what it does when file is null. Falling back to the current behaviour seems likely, and it keeps callers that have no handle working. The declarations and every caller of both procedures need updating too. A test should run frequencies and describe against a supplied handle and confirm the counts come from that file, and also confirm that a null handle still gives today's results.